The main window can only be driven by the keyboard for its rows. Up and Down select a task, Enter starts or stops measuring, and Delete deletes. Adding a task, editing or viewing the history of the active task, opening options or statistics, and hiding the window all need the mouse. Tab also reaches none of the buttons.

Keyboard users want shortcuts for these actions and want Tab to reach the header and row buttons. Modifier combinations that are not meant as shortcuts must stay inert. The window shown at start-up must not steal focus from the program the user is typing in.

Today keyPressEvent switches directly on the key. Up and Down call MoveSelection, Return and Enter toggle SetMeasuring, and Delete calls DeleteRowTask on ActiveRow(). Everything else goes to QWidget. Modifiers are never looked at, so Shift+Delete deletes just as Delete does. If I add more keys to that switch, the keymap gets mixed up with its side effects. It also becomes hard to test the modifier rules without opening windows.

My plan is to split the handler in two. A static KeyCommand(key, modifiers) maps a key press to an EKeyCommand, and RunKeyCommand carries the command out. In KeyCommand I mask out the keypad modifier and keep Shift, Ctrl, Alt and Meta. Ctrl alone maps N, H, O and T to Add, History, Options and Statistics. Any other modifier combination gives Nothing. With no modifiers, Up, Down, Return/Enter, Delete, Insert (Add), F2 (Edit) and Escape (Hide) are recognised. The existing keys then work the same when pressed without modifiers, and the new commands are added. Only Up and Down should repeat when a key is held; a held F2 should not keep opening editors.

There are some edge cases. If the rows were scrolled away from the active task, F2 should first bring that task into view before opening the editor. With no active task, F2 and Ctrl+H should open nothing. Escape should hide the window and its companion windows, the way the Hide button does. Every show should activate the window except the one-shot start-up show in tmrShowHideTimer, so I need a ShowingAtStartUp flag that is set only for that call. Separately, Tab order should run through the header buttons and each row's edit and delete buttons. SkinButton needs to accept focus and to press on Space or Enter.

For tests, I want a data-driven table of keys and modifiers against the outcome: add, edit Report, history Report, options, statistics, hidden, or nothing. Each case should also check that no measuring started and no task was deleted. A second test should cover F2 and Ctrl+H after scrolling, with no active task, and held-key repeat.